Knowledge of ID3 frame ids is spread across several places: the v2.2-to-v2.3 mapping, the editor's field ids, the batch substitutions and the main window's field mapping. Each keeps its own table, so they can drift apart. One shared source of frame-id facts is wanted, so these mappings stay consistent.

Right now the writer has its own kV22ToV23 pair list behind MapV22Id and a kFieldIds array of seven v2.3 ids. The editor keeps a second seven-entry table of v2.3/v2.2 ids for EditorFieldOf and EditorFieldId. Batch has SubstitutionFor, which hard-codes TT2/TP1/TAL and TIT2/TPE1/TALB. The main window's FieldOfFrame has yet another six-entry map. Each table is maintained separately, and a fix in one does not reach the others. I'll move all of these facts into a single frame-id module. Each id gets one record with its v2.3 form, its batch role and its main-window field. Callers then look up that record instead of keeping their own tables.

In this header, that means including the new module and dropping the MapV22Id declaration. Every caller of MapV22Id still needs a look. Its current behaviour of giving no v2.3 form for CRM has to survive the move. EditorFieldId now returns a narrow id, so the writer-lines code widens it. Tests should pin down the complete v2.2 mapping, including CRM. They should also check that a second TIT2 in batch still gets empty text, and that the editor and main-window field numbers are unchanged.